Start-up is slow because the empty plan picture, which is tens of megabytes, gets redrawn in full several times. The plan window, the editor and the new plan each ask for it before the window is even shown. The empty plan should be drawn only once at start-up, and the resulting picture must be exactly what the separate steps would have produced.

Right now `clearPicture` fills `Gleisplan` at once, and `DrawAllTracks(false)` does a full redraw every time it is called while no redraw is already running. Start-up calls these several times in a row, so most of that work is wasted. What I want is a hold with a depth counter. While the hold is active, a clear or a non-keeping full redraw only records that it is due, and the latest request wins. A clear made after a redraw cancels the redraw, and a redraw makes a pending clear unnecessary. When the last hold is released, the due work runs once. I prefer this to having the host skip calls, because the picture itself knows which pending work supersedes which.

There are some edge cases. Any other drawing during the hold, such as `Draw`, `DrawRaster` or `MovePicTo`, has to catch up on the due work first. Off-screen drawing (`DrawToMem`) should leave the due work waiting. A redraw with `keep` draws immediately. Releasing one more time than holding must do nothing. `PlanHost` and the start-up code need to hold and then release. The tests should compare the held and unheld pictures for start-up's sequence of steps, and also check that at most one busy redraw happens.